Bringing a base's tree file up to date can go wrong after a run was killed in the middle of a write transaction. The pending tree gets judged while that unfinished transaction is still in the base, which can leave it reported as stuck or unknown, or settled on the wrong state. The base should first be brought back to its last committed state, as connecting to it would do, so the tree file is settled on what the base really holds.

Right now bringTreeFileUpToDate first calls settlePendingTreeOf(baseFile, treeFile), which works from the file path and probably reads the base through a connection of its own. Only afterwards, and only if the base file exists, does it open the base with SqlcipherConnection::open to check tree_journal::any. When a killed run left a transaction unfinished, a reader alone cannot roll it back, so the pending-tree decision is made against a base still in that state. Opening for writing, as the connect does, rolls the transaction back before anything is read. So I will open the base first, when QFileInfo says it is a file, and hand that connection to settlePendingTree(*base, treeFile). I keep the path-based settlePendingTreeOf as the fallback for a missing base or one that fails to open, because the connect later deals with such a base on this same file.

The remaining behaviour must not move. Stuck and Unknown still throw Failure with the reason, and a Placed outcome still counts as a change. With no open base, or no journal entries, the function returns that flag. A Failure from tree_journal::any also just returns it, so that check gets its own try. A test should leave a base as a killed run would, with a write transaction never finished, and check that bringing the tree file up to date settles the pending tree instead of throwing.